A client that keeps asking the service for status and never reads the answers makes the service hold everything it was sent, so the daemon's memory grows without limit. Such a client should be dropped with a log line, and other clients should keep being served.

Today the service's send path just calls Write on the client's connection. Write never blocks, so whatever the client does not take piles up in the socket's write buffer. A client that sends StatusAsked in a loop and reads nothing therefore grows that buffer for as long as it keeps asking. The connection interface has no way to say how much is still waiting. So I give ClientConnection an Unsent() that SocketConnection answers per socket kind. For a QLocalSocket that is bytesToWrite. For a QSslSocket it is bytesToWrite plus encryptedBytesToWrite, because the TLS layer keeps its own queue.

After each write the sender checks Unsent against a fixed cap of 1 MiB. That is far above any single answer, and together with the client limit it bounds what clients can make the service hold. I check after writing, not before, so a large answer can still go to a healthy client. Past the cap I set quiet_refusal so nothing more is sent. The actual drop through the arbiter's Garbled runs on a zero-delay timer, because Send runs inside Perform and closing a client there would change clients_ while actions are still being carried out. When the timer fires, the client may already be gone, so that case has to be checked first. The test should flood StatusAsked from a raw client without reading, expect the "reads nothing" log line, confirm that a `ta on` from the CLI still works, and check that peak memory stays small.